The front panel can only be played with the mouse. In the standalone player, or in a host that passes keys on, a user should be able to play the panel's keys from the computer keyboard, pressing and releasing them as a click does. Space and keys held with Control or Alt must stay with the host, and the arrow keys must still step sliders.

Today the editor takes keys only through CGuiEditor's onKeyDown and onKeyUp, which hand them to the panel's controls. That is how the arrow keys step the slider clicked last. Nothing maps a letter key to a panel key. I am putting the mapping in a separate CComputerKeyboard member, which turns a key and the panel mode into a tag, or into "none" or "held" for auto-repeat. The editor overrides onKeyDown and onKeyUp and stays a thin router. Keys that CComputerKeyboard::leftToHost accepts return false so the host keeps them. Unmapped keys fall through to the base class.

Both press and release go through pressPanelKey. It sets the control's value and calls controlChanged, so a computer key sends exactly what a click sends. It skips a control the mouse is tracking, so the mouse keeps that key. Closing the editor has to release any keys still held, or notes would hang. The existing arrow-key test used 'q' as its "other" key. 'q' now probably plays a note, so the test switches to 'a'. New tests should cover press and release pairs, auto-repeat, the keys left to the host, and release on close.